The parameterized renderer tests are order-dependent. The GL state a previous test left bound, and the draw statistics it accumulated, carry over into the next test. Tests can then pass or fail depending on which ran before them. Each test should start from a clean GL state and zeroed draw stats.

Right now SetUp resets the GLCallRecorder, gathers GPU info for the parameter's GPU source, and clears recorded calls. It leaves the GL state cache and the renderer's draw stats alone. The cache probably lives in static or global state, so whatever a previous test bound is still recorded as bound. A later test can then have a bind call skipped, because the cache thinks it is redundant, and that missing call changes what the recorder sees. The draw stats likewise keep counting across tests, so any assertion on draw counts depends on the order the tests run in.

I'll call GLStateCache::invalidate() and renderer()->clearDrawStats() in SetUp, after gathering GPU info and before GLCallRecorder::clearCalls(). That order means any GL calls the reset itself produces are wiped before the test begins. Doing this in SetUp rather than in TearDown also covers the first test after some other fixture, whose leftover state TearDown would never have cleaned up. A test should confirm that the first bind in a test is actually emitted even when an earlier test bound the same object, and that draw stats start at zero.